Each record's map of filled fields is allocated fresh while the record itself already reuses memory from the one stored before. Filled maps should also reuse the previous map's memory, so that writing many records with partial fields does not allocate once per record.

Today CDBufArray::setPending stores the previous pending record and moves pending_ into spare_, and newRecord builds the next record from that spare. The pending map, pendingFilled_, is simply overwritten by the incoming filled, so its buffer is dropped and every caller that needs a map has to build a new CDFilled. I want a second spare member, spareFilled_, that takes pendingFilled_ when the pending record is stored. A newFilled counterpart to newRecord then moves that spare out and assigns fields_ zeros. Assigning rather than clearing matters because the moved-from spare may be empty, or may hold stale bits from the previous record. Each map must start with every field unset. I'm keeping this parallel to the existing newRecord/spare_ design rather than inventing a pool.

In the same pass, CDStoredRecord::assign only needs resize instead of assign, since every byte is written. The NUL is now written explicitly, and memcpy is skipped when n is zero. Tests should check that newFilled always returns fields_ unset entries, including after a filled map was stored. They should also check that empty texts still encode correctly.